The presenter standing in the set looks pasted in, because its camera picture keeps its own white balance and exposure while the set is lit differently. I want a "Colour Match" setting that draws the presenter towards the set's key light. It should be on by default and kept between runs like the other presenter settings.

Today loadPresenterSettings reads only "presenter" and "place" from the ini file in the settings folder, and savePresenterSettings writes only those two keys. So a Colour Match choice would be lost at the next start. PresenterSettings gets a colourMatch flag that defaults to true. Loading should accept only "on" or "off" for a "colour-match" key and otherwise keep the default, the same guarded way "place" only replaces the default when the sscanf succeeds. That means a missing key or a stray value leaves the setting on.

For saving, I write the key only when the setting is off. An absent key then means on, which matches older files that never had it and keeps files tidy for people who never touch it. The view model also has to pass the loaded value to the renderer at startup and save when the user changes it. A test should show that the default is on, that choosing "off" survives a restart, and that a run-only choice leaves the saved value alone.